The window tests are flaky on a loaded machine. Several of them assert on things that arrive asynchronously: messages to the caller over a socket, the service's log-out after an update, and keep-alives sent while a download runs. Today they check after a short fixed pause or a tight five-second limit, so they sometimes fail even though the program behaves correctly. The check-button expiry test also leans on a short transfer timeout that can race the expiry. These tests should pass reliably under load and still catch extra or missing messages and operations.

Right now many window tests check results after a short fixed pause. One example is ABusyServiceAsksAndEachAnswerActs, which waits `QTest::qWait(100)` before checking `received.contains(1176)`. Others wait five seconds for a state change. The update test reads `dispatch->ops()` as soon as the download is done. AServiceThatDoesNotAnswerOrNamesAForeignHostNeverBlocks compares the full op list exactly with `c.ops`. The trouble is that the 1175/1176 messages arrive through a socket, and the log-out goes to the dispatcher after the installation finishes. On a slow or busy machine either one can land after the pause. The download can also run long enough that `SendActiveState` keep-alives show up in lists that were not expecting them.

My fix is to wait for the specific event a test needs and only then assert. In the update test I will wait up to ten seconds for "LogOut" to appear before taking the snapshot of ops. That way the counts of keep-alives and of everything after the log-out are read from a finished list. When the busy-service case expects an update, I will wait for 1176 to arrive. When it does not expect an update, I keep the fixed pause: there is nothing positive to wait for, and the pause still gives an unwanted 1176 time to show up. In the foreign-host test I will wait for the last expected op, drop every `SendActiveState`, and then compare. Keep-alives depend on timing and are not what that test is about. The order of the other ops is, so I filter instead of loosening the comparison to a contains-check.

For message counts, as in the closing-during-download test and the mode-1 failed-check test, I will first wait until `received.size() >= 2` and then keep the 100 ms pause. The pause still matters after that: the exact-equality check with `{1175, 1175}` only catches a third message if the test stays in the event loop long enough for it to arrive. The program tests get the same treatment through a small helper that waits for a count and then pauses. I will also raise the five-second limits to ten seconds. A slower wait costs nothing when things go well.

The check-button test needs more thought. It currently sets the transfer timeout to 1500 ms and hopes the shortened expiry hint appears before the transfer fails. Under load those two timers can fire in either order. Instead I will set the transfer timeout to 60000 so the expiry always comes first. I will then assert the hint and that `Checking()` is still true. After that, `site.reset()` takes the site away, which ends the check through a failed transfer. The button then comes back with "下载失败，请检查网络或文件设置！". I will allow fifteen seconds for that final wait. One thing still needs a look: whether the transfer timeout setting is static and carries over into later tests, and whether the fixture restores it.

Outside this file, the stubborn-process test in the processes suite now uses `read` on a shell builtin and waits for "ready" instead of sleeping 200 ms. That guarantees the TERM trap is set before the test calls `end`, and that no child process runs the same executable. The polling helper in another fixture gets a fifteen-second ceiling.

The tests should still check exact message lists and exact op order, apart from keep-alives. They should confirm that the window actually hits the expiry before the check ends. And they should not turn any negative check into a wait that passes vacuously.